On the mapping page, the column list can only be read. To change a target name, quotation or type, the user has to pick a row and then type in the boxes underneath. Quotation is a free-text box that accepts anything, although only "'" and "No" make sense. The page also freezes while it guesses column types from just the first rows, so its guess can differ from what the run infers from the whole file. The cells should be editable in place, quotation should be a fixed choice, and types should be read from the whole source without blocking the page.

Today the page sets the list's edit triggers to NoEditTriggers, and every cell is created only enabled and selectable. The only way to edit is through the boxes below the list. QuotationEdit is a plain QLineEdit, and LoadRow turns "No" into an empty box. Any text typed there, even "no", is stored as the quotation. In ShowPage, when types are shown, the page calls InferColumnTypes with TypeSampleRecords, a sample of 1000 records, inside RunEngineWork on the shared converter. So the page waits for that work, and its guess comes from a sample rather than the whole source the run reads.

For in-place editing I give the list a delegate and turn on the double-click and edit-key triggers. The source-name column stays read-only, and the other cells become editable in SetCell.

The delegate needs three special cases. The quotation cell gets a combo box with the same choices as the box below. The type cell edits only the user's own type, with the inferred type shown as a placeholder, just as TypeEdit already does. To support that, each type cell also carries the user's own type under Qt::UserRole, separate from the text it displays. Enter and Return should commit and close the editor without reaching the wizard's default button, so the delegate's event filter handles those keys itself. F2 on the read-only source cell should move to the target cell instead of doing nothing, and a filter on the list handles that.

An edit made in a cell has to flow through the same path as the boxes. If the edited row is not the current one, I store the current row and load the edited one. Then I copy the cell's value into the matching box, call StoreRow, and call NotifyEdited, so CarryIntoProject and ShowWrittenNames stay the single route into the project.

The risk is feedback from itemChanged. StoreRow and ShowPage write cells through SetCell, and every such write would look like a user edit. A SettingCell flag, saved and restored so nested calls stay correct, together with the existing Rebuilding flag, keeps those writes out. Setting the user-type role is done under a signal blocker for the same reason.

The quotation box becomes a non-editable QComboBox offering "'" and "No". An older project may hold some other quotation string. Rather than losing it, I add that value as an extra entry, both in the box and in the cell editor. The box's activated signal replaces textEdited for NotifyEdited. A tooltip explains what the two choices mean.

Type reading moves to a background thread. It works on a copy of the project, because the user may edit while it runs, and uses a CConverter of its own, since the shared converter is probably used elsewhere. It reads with no record limit, so the guess matches the whole source the run reads. If the engine throws, the result is empty and the cells fall back to "(inferred)". Until a result arrives they show a reading placeholder. The result comes back through a queued invokeMethod together with a generation number, so a result that arrives after ShowPage has started a newer read is ignored. The destructor joins the reader threads. When a result arrives, every type cell is refreshed, and so is TypeEdit's placeholder for the current row.

The tests need to change as well. The edit triggers are no longer NoEditTriggers. The quotation box is not editable, holds exactly two entries, and shows "No" rather than an empty box. Quotation is now set through the choice. It would also be worth pinning down that an in-place edit reaches the row and the project, and that Enter in a cell does not advance the wizard.